The intro-screen test that presses Enter to open the announcer screen reads the announcement list count the moment the screen appears. If the screen fills its list after opening, that count can be stale. The test should check the list only once the screen has finished loading.

Right now `enterOpensTheScreenAndComesBack` hands `answerNext` a callback that receives the opened widget. It looks up the list by the object name "Announcement_List" with `findChild`, takes its count at once and clicks "Command1". The announcer screen probably fills its list after it opens rather than in its constructor, so the count may be taken before that load finishes. The announcer screen tests already have shared driving helpers, `settle` and `list`, that wait for the screen and find its list. Reusing them through screendriving.h keeps the wait and the object-name lookup in one place, instead of adding a second, hand-rolled wait here.

The helpers take an `AnnouncerScreen&`, so I `qobject_cast` the opened widget and rename the lambda's parameter to `opened` so that `screen` can name the typed reference. `clickButton` still gets the plain widget. If the intro ever opened some other dialog, the cast would return null and the test would crash. That is probably acceptable here, since pressing "Command3" is meant to open this screen. The test should still pin down three things: the intro is hidden while the screen is up, `listed` matches the fixture's rows after settling, and "Command1" brings control back.